When the app's profile is damaged, reading its recent-files list at startup quietly returns a list cut short. Nothing tells the user, and on exit that short list is written back over the profile. The app should name the damaged profile and leave its recent-files list alone.

Today InitInstance calls LoadStdProfileSettings(4) and trusts whatever it gets back. If the profile file is damaged, the recent-files list that MFC reads is probably truncated without any error. The app then carries that short list and writes it back on exit, so the loss becomes permanent and no one is told. I want to check the profile first, with a helper in profile.h, WhyRecentFilesUnread, which takes the profile name and the count 4. It returns a reason, or an empty string when the profile reads cleanly. Putting this in a separate function keeps it testable without MFC.

If there is a reason, I print it to stderr, in the same "name it and say what is not done" style the other tools use. Then I call LoadStdProfileSettings(0) so the list is neither shown nor saved. m_pszProfileName can be null, so I pass an empty string in that case. The helper should treat that as nothing to check. I still need to look at whether the first call's partial load leaves entries behind after the second call. Tests should pin down that an intact profile gives an empty reason, a truncated one gives a named reason, and an empty name gives an empty reason.